When a fit runs as an MPI job, every process would build the output files, making the same folders and writing the same results over each other. Only the one process that writes results should make or write anything. The others should still check the outputs the same way, so that every process refuses bad options alike.

Today OutputFiles takes only the standard output stream. Every instance registers outputs, opens temporary files or direct streams, makes folders and commits them. With the fit spread over processes through a TaskSpread, each process would run run_fit_command and write the same files. I want one flag at construction, defaulting to true so existing callers keep their behaviour. The fit command passes true when there is no spread, or when the spread says this process writes results. I prefer this to skipping the opening of output files on the other processes. That path would also skip the checks that add performs on paths and options, and then the processes could disagree on whether to refuse the run.

With the flag off, open still goes through add, but then it clears the temporary path and turns off direct writing. The caller gets a buffer that goes nowhere. commit marks the run committed and returns without touching any file. add_series is different: a series of files on a process that writes none is probably a mistake, so it throws a logic_error rather than silently doing nothing. Whether the fit path ever opens a series on such a process still needs a look. The destructor cleans up only what was made, which here should be nothing, since the non-writing path never fills folders_made_ as long as add does not make folders itself.

Tests should pin down these points:
- A non-writing instance leaves no files or folders after commit.
- It still rejects the same bad paths as a writing one.
- add_series throws on it.